If the program is ended before its start-up has read the kept queue session back, for example when cleanup runs before resuming, the saved session is overwritten with an empty one. The user loses their queue, song and position. Ending early should leave the kept session exactly as it was.

Today SaveSession only refuses to write while resumePending_ is set. That flag exists only once Resume has been asked for and stays until LandSession clears it. Before any resume is requested, resumePending_ is false, so a save triggered by cleanup writes the current in-memory state, which is probably empty, over the kept session on disk. Checking for "pending" does not cover "never started." I will add a separate sessionRead_ flag that LandSession sets, and make SaveSession return unless the session has been read and no resume is pending. Flipping resumePending_ to true by default would also cover this, but it would muddle what that flag means to other readers of it, such as the Resuming() check.

Because of this, anything that expects saves to work now has to resume first. The paused-resume playback test probably needs to call ResumeSession(true) and wait for Resuming() to go false before it enqueues. The new test saves a session holding one song at position 7, runs RunCleanup without any resume, and then checks that Load still returns one queued song, the current song, and a position of 7.